When learning a remote-control code through the code dialog, a caller cannot tell whether the user cancelled or accepted a code whose first number happens to be 0, because both come back as 0. The library's code-learning call needs this to report the outcome reliably.

GetIRCode now returns 0 and clears Code2 when there is no engine or its state is rsNone. When the dialog closes with mrOk, it returns Engine->FCode1 and fills Code2 from FCode2. On any other close it returns result, which is probably still 0. Code numbers are full 32-bit values, and a report's significant bytes can be zero, so 0 is a legitimate code. A sentinel such as -1 or any other value would clash with a real code too. Changing the return type would break every existing caller. So I am adding an optional bool pointer that callers can ignore by passing nullptr.

I set it to false first, before the early return, so it is defined on every path. It only becomes true inside the mrOk branch. If an error passes through, the flag stays false. The declaration, and probably a nullptr default, has to change with it, and existing callers need a look. A test should check three cases: accepting a 0,0 pair gives true, cancelling gives false, and a null or idle engine gives false.